After a crash, the app offers to recover unsaved work as an untitled project. When the user accepts, the contents load, but the open main window does not update to show the recovered document. It should refresh at once, so the recovered work is visible and usable without further steps.

In main, the window is built from the project and shown, and only then does offerRecovery run. When the user accepts a folder, offerRecovery calls project.Recover(folder) and marks it recovered. So the project data changes underneath a TMainForm that has already read its state. The function only knows about the project. Nothing tells the window that its document was replaced, so it probably keeps showing the empty untitled state, stale title, or stale views. The fix is to pass the window into offerRecovery and call window.DocumentChanged() right after a successful Recover.

I could run recovery before creating the window instead. But the prompt is meant to appear over the shown window, and the ordering around startLock should stay as it is. The call sits inside the try after Recover, so a UserError skips it and a failed recovery does not trigger a refresh. A test should check that accepting recovery updates the window's displayed document and that declining does not.